PlaceBesideWindow is declared in the shared header as public, yet only ShowBesideParent uses it. Callers could place a window beside main on their own and skip the placed bookkeeping. Make it internal to its source file. ShowBesideParent's header comment should then describe the placement behaviour, since that is now the only way to get it.

Today PlaceBesideWindow sits in the header next to ShowBesideParent. Its comment says it puts a not-yet-shown window to the right of main where the screen has room, else to the left, title bars level and at least as tall. Before the first show, main's frame stands in for the window's own frame. ShowBesideParent calls it only while placed is false and the window has a parent widget. Calling it directly would bypass that guard, and nothing needs it outside this file. So I'm wrapping the definition in an anonymous namespace and dropping the declaration. That fits better than a static function here, which would work but is less consistent with C++ style.

The header comment on ShowBesideParent takes over the user-visible placement rules. The note about main's frame standing in moves next to the definition, because it is an implementation detail. Any other caller of PlaceBesideWindow would now fail to build, so I still need to search the project for one. The behaviour is unchanged. A test should still check first-show placement to the right or left and that later shows keep the position.